The cyclic occurrence tester can misbehave when a CAN message's average interval is huge, because of week-long gaps between frames or time stamps a driver invents. The overdue timer interval then overflows and becomes garbage or negative. Timer intervals should always be valid and at least 1 ms, however large the measured gap is.

Today, in handleNewItemMessage and in overdue, the timer is started with qMax(1, int(std::ceil(k * mAverageMs))), where k is 1.5 or 2.5. The trouble is the plain int conversion of a double. If mAverageMs is large, because a frame came back after weeks or because a driver's time stamps jump, the product goes past the int range. Converting such a double to int is undefined and in practice usually gives a negative or wrapped value. qMax then sees a negative and clamps it to 1 ms, so the timer fires immediately instead of waiting a long time. Checking only the int result after the cast cannot fix this, since the damage is done by the cast itself.

So I clamp while the value is still a double. I use qBound between 1.0 and the int maximum after the ceil, and only then convert. I put this in one small static helper so both call sites share it. I don't need NaN handling beyond this, assuming mAverageMs is finite. A test should feed a very large average and check that the interval is the int maximum, and also check that tiny averages still give 1.